When TForm21 is shown maximised, it is centred on its first expose while still maximised. The centring is then wasted, and the window is not centred once the user restores it. Shown maximised, it should be centred where it is first restored to, landing where a normally shown form would.

Today eventFilter watches for the first Expose of the window handle while centring_ is set. Once the handle reports it is exposed, the filter clears centring_ and calls Centre(). The comment explains why it waits that long: only after mapping has the window manager told the frame's size. A window shown maximised or full screen is also exposed at once, though. Centre() then runs against the maximised geometry, and centring_ is spent. The later restore drops the window wherever its normal geometry happens to be.

I'll skip the centring step while windowState() has Qt::WindowMaximized or Qt::WindowFullScreen, and leave centring_ set. The restore brings a fresh Expose in the normal state, which then centres. That beats guessing the restored frame size up front, because the frame margins are only known once mapped. A test should show a form maximised via ShowCentred, call showNormal(), and expect its frameGeometry to match that of a normally centred form.